The connect benchmark, which runs the main dialog against the test device's large model, and the library-only model-read benchmark next to it both measure a single model size, and they report wall time only. That is too little to tell how the connect path scales with the number of logical nodes, or whether the cost is processing or waiting. I want both benchmarks run at two sizes of the large model, 500 and 5,000 logical nodes. Each should also report the process's CPU time per connect next to the elapsed time, so that growth with model size can be seen and the busy part told apart from idle waiting.

Right now both benchmarks, ConnectToModelShown and ModelReadAlone, build the test device from LargeModel(), which only sets options.model.large. The node count is whatever the device uses by default for a large model. Each is registered with manual time, millisecond units and three iterations. The only figure reported is the steady_clock span from the Connect click, or from Associate, until the model is ready.

One size is not enough. If connecting gets slower as models grow, I can't tell from a single point whether the cost is linear or worse. Wall time also can't separate CPU work from time spent waiting on timers, the network or event-loop polls. The device and the program under test run in the same process, so process CPU time is a fair measure of all the work done for one connect. It does include the device's side of the work, and the counter's description should say so.

For the size, I'll use benchmark arguments rather than registering separate functions. LargeModel will take the benchmark state and copy state.range(0) into options.model.logicalNodes. Both benchmarks then register Arg(500) and Arg(5000) and keep manual time, milliseconds and Iterations(3). I need to check that the device's model options really have a logicalNodes field and that it works together with large = true. I also need to check that 5,000 nodes still finishes inside WaitUntil's default 60-second limit. If it doesn't, the run will report "the model was not shown" instead of a number.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert the result to seconds as a double. std::clock would also give process CPU time, but clock_gettime is an explicit per-process clock with nanosecond fields, so I'll use that. The reading must cover exactly the span that the manual time covers. It starts next to the steady_clock start. It ends right after the span has been passed to SetIterationTime, before the disconnect in the dialog benchmark and before the client and server are reset in the alone benchmark. That way teardown is left out of both figures.

I'll add the per-iteration amounts into a local total and publish it once as counters["cpu_s"] with kAvgIterations, which gives the average per connect. When an iteration fails before the model is shown, it breaks out before adding its CPU time, so the total holds only the iterations whose measured span completed. Dividing by the iteration count could then understate the average, but the run is marked skipped with an error anyway. If the device fails to start, the function returns before the counter is set, which is fine. The header comment should explain the argument and the new counter.

Nothing else in this file needs to change. The model-read and client changes elsewhere, which store values only in the model unless a caller asks for them as text, are exactly what these numbers are meant to show. To verify, I'll run both benchmarks at both sizes and check four things. Each run reports a millisecond time and a cpu_s value. cpu_s is no larger than the elapsed time beyond what extra threads could explain. The 5,000 case grows in a plausible way compared with 500. Neither case hits the wait limit.